After a failed OpenVPN attempt that leaves the internet blocked, the account details refresh that follows overwrites the status line, so it no longer says "Internet blocked". The user should keep seeing that the block is still held after that refresh.

The failure test checks that the tray is Blocked or Disconnected depending on whether the block is held. It also checks that the authstatus text starts with "Internet blocked" only when held. In practice an account refresh follows a failure. LumtarMain::showAccountDetails then updates the view, sets the account tabs and possibly shows tab 2. That probably rewrites the status line and loses the block message. The fix belongs where the refresh lands. After updating the account view, showAccountDetails calls the existing showHeldBlock, so the status reflects the held block again. That is better than guarding every status write elsewhere. I still need to check that showHeldBlock does nothing visible when no block is held, so the non-held case keeps its plain status.

For the test, I'll include servicewindow.h so I can run servicewindow::fetchAccountDetails against the harness right after the failure. I'll check that it succeeds before the authstatus comparison. That way the test pins down the real ordering: after the refresh, authstatus begins with "Internet blocked" exactly when held, and the disconnect action's enabled state is still asserted.